When the notes file holds two sections under the same system key, the later text wins on load, but saving then throws the earlier section's lines away entirely. The file is rewritten without them, so hand edits or merged content are lost silently. Saving should keep the earlier system section's lines in the file, with the later section written where it now stands, so that reading the saved file again gives the same notes as before.

Today NotesReader::read keeps a list of Stored sections with their first and last line in the file. When a later system note arrives under a taken key, store() marks the earlier record's dropped flag. When the pieces are built, a dropped record contributes nothing, so its lines vanish from the piece list and never come back on save. The duplicateKeys test only checks that the new sections appear and that "older" is gone. I'd rather not drop anything. Instead of flagging, I clear the earlier record's piece, which leaves an empty key. That is exactly the NotesPiece form for lines that are no note. The build loop can then treat every record alike and fill in its text from its line range. The dropped field goes away, and the comment on NotesPiece should list this new source of non-note lines.

The risk is that the kept lines, read again, would fight the later note. But the reader keeps the later section for a repeated system key, so a re-read lands on the same result. The test should pin the exact saved bytes. The older system section stays first, then sys2 under the same key, then the user sections at their own keys. It should then reload that file and compare items 1 to 3 and a count of 3 against the notes before saving. That shows the round trip is stable.